A deflate entry that is cut short gives different error texts depending on which extraction path its size takes. Small entries inflated in one go come back as "corrupt deflate stream" or the generic corrupted-package text. Chunked ones say "incomplete deflate stream". The same fault should always give "incomplete deflate stream", whatever the entry's size.

Today `Extrator::inteiro` inflates the whole entry with `libdeflate_deflate_decompress_ex` into a buffer of the declared size. It maps `LIBDEFLATE_INSUFFICIENT_SPACE` to `corrompido()` and any other failure to "corrupt deflate stream". The trouble is that libdeflate reads a truncated stream as if zeros followed. A cut can therefore overflow the room, fail as bad data, or even decode and only be caught later by `conferir_fim`. None of those says "incomplete". `em_blocos` already detects a cut properly. The existing test even allows either text for the cut case.

Teaching `inteiro` to guess whether a failure came from a cut would be fragile, so I will route every failure back through `em_blocos`. That covers a non-success return, and also a success that `conferir_fim` rejects. The second pass then produces the one authoritative message. Only failing entries pay for the second pass. The "cortado" case should narrow to "incomplete deflate stream" alone. A new test should cut every tail length of a small entry and a sample of cuts of a large one, and expect that exact text each time. Plain garbage should still give "corrupt deflate stream".